Every errstack test file pulls in a local "capture.hpp" and derives its tests from a fixture named ErrstackTest, which reads captured output through output(). The console-capturing fixture is tied to this one suite, and its names say little about what it does. We want the capture support to live in a shared test-support location under a neutral name. Each file's tests should be grouped under a name that describes them: options, show, stack, machine, message. Test behaviour and expected text must not change. Only the naming and the include paths move.

Today the options test file includes "capture.hpp" and every test is declared with TEST_F(ErrstackTest, ...). The fixture's output() accessor returns the captured console text. Its lines() accessor splits that text into lines, and stop_status() runs a callable and reports the stop status. The tests themselves are fine. The problem is the fixture: it is named after the library rather than after what it provides. Its header sits next to the tests instead of in a shared support area, so no other suite can reuse it cleanly.

The shared header at tests/support/console.hpp exposes test_support::ConsoleTest. Its text accessor is named console(), which says plainly that it returns what went to the console. I assume it still offers lines() and stop_status() with the same meaning, because the tests keep calling them unchanged. That needs confirming against the header as I write it. The options tests also call errstack::reset() mid-test and assume the fixture resets state in SetUp. ConsoleTest has to keep that reset, or leftover state from one test could leak into the next.

In this file I alias the fixture locally with using OptionsTest = test_support::ConsoleTest; inside the anonymous namespace. The alternative would be a subclass per file. An alias is enough here, and it gives GoogleTest a distinct suite name in the output without adding a class. The message tests already use their own subclass, MessageTest, because they override SetUp to push "LSARG ". That file only needs its base changed to ConsoleTest and its SetUp call to ConsoleTest::SetUp(). Keeping the includes sorted also moves the new include after "errstack/detail.hpp" there.

The edits in this file are mechanical but easy to miss. Each TEST_F suite name changes, and the three uses of output() become console(). Two of those check for empty console text: after the condition-estimate option read, and in the switched-off-checks test. The third searches for "STAT options, ICHP must be between 1 and ". I also rename consistently across the show, stack, machine and message files so nothing still refers to ErrstackTest. Once capture.hpp is gone, the build target's include paths need checking so that "tests/support/console.hpp" resolves from the project root. The old header and any build entries for it should then be removed.

One thing to watch is GoogleTest's rule that all tests in a suite name must use the same fixture class. OptionsTest, ShowTest, StackTest and MachineTest all alias the same class, and each name lives in a separate anonymous namespace in a separate file. The suite names differ, so there is no clash. It also avoids one giant ErrstackTest suite spread across files.

No new test is needed, since behaviour is meant to stay the same. The existing expectations are the check: the byte-for-byte message blocks, the IUMAG error lines, and the stop status values such as 1, -1 and io::kStatusSolverStop. If they all pass unchanged under the new fixture, the capture support moved intact. If one of them fails, the move changed how capture or reset works.